The randomized bookkeeping sequence test never deletes a year, although treasurers use the settings' "Smazat rok" and that action can break later closings, openings or the choice of current year. The test should also try deleting a year, but only when the database says deletion is allowed, and it should keep a current year afterwards. A second problem: when a sequence fails, shrinking it to a minimal reproduction is slow. Many of its steps were refused or had nothing to do, and the five-minute default budget is long. Failures should shrink faster into shorter, more readable reproductions.

Right now the step kinds run from NewDocument through DeleteAccount, with a name in kindNames and a frequency in kindWeights, all indexed up to KindCount. None of them removes a year. I want a new kind, DeleteYear, placed just before KindCount. It needs its Czech name "smazání roku" added to the end of kindNames and a weight added to the end of kindWeights, because both arrays are sized by KindCount and their order must match. I give it weight 1, the same as the rarest existing kinds. Treasurers rarely delete a year, but the path should still be exercised.

The step should behave the way the settings page does. If PU_ROK has fewer than two rows it is skipped with "jediný rok", since deleting the only year makes no sense. Otherwise it picks a year with pickId over PU_ROK ordered by ID and asks PU_ROK_CANDEL. Only when the query returns a row with smazat equal to 1 does it call PU_ROK_DEL. If CANDEL says no, the step counts as Skipped and is not pushed through to be refused. I am deliberately copying the UI's gate here. I am not testing that deletion is refused. I reset the query before the delete so the cursor is not still open. If no year is current after the delete, I make the highest remaining ID current with PU_ROK_EDIT. That mirrors what the application does and keeps later steps from finding no current year.

For shrinking, play only knows the failing index. The existing shrink goes straight to chunk removal, halving from half the steps down to single steps. Many steps in a random sequence are refused or skipped, and each of them costs a replay. A cheaper first pass is to replay only the steps whose outcome was Done, always keeping the final step because it is the one that failed. To do that I need each step's outcome from the last play. So the existing m_outcomes tally of four counters becomes m_counts, and m_outcomes becomes a QVector<Outcome> that play clears and then appends to. The summary line in randomSequences switches to m_counts.

Edge cases. shrink takes a copy of m_outcomes before it calls play, because play overwrites the vector. The pass runs only when it actually removes something. It guards against the outcome vector being shorter than the step list with i < outcomes.size(). It accepts the result only when the reduced sequence fails with the same message, and then truncates at failed + 1. A step that was skipped in the full run may matter only through its side effects. But a Skipped or Refused step probably changed nothing, and if the filtered sequence does not reproduce the failure I simply keep the original. So the pass can never make shrinking worse, only slower by one play.

With that pass in place, the default shrink budget can drop from 300000 to 120000 ms. ZUNO_SEQ_SHRINK_SECONDS still overrides it. I also update the comment above shrink to describe both phases.

To check the change, a run of randomSequences should report "smazání roku" with a nonzero count in the summary. Any seed that fails should shrink to a sequence made mostly of Done steps that still fails with the same text. The year-deletion path should also never leave the database without a current year. Related stored-procedure behaviour, such as carried-balance accounts keeping their number, is covered by separate unit tests.